Starting a game puts the scene on the title's start map, but nothing happens there. The scene leaves loading the map, moving the hero, map transfers and parallel common events to outside hooks, and when those hooks are empty it silently skips every one of them. The result is a blank or frozen map: no map loads, the hero never responds to input, transfers do nothing, and parallel common events never run. I want the game scene to run the map and the hero itself, so that a fresh game (including the demo game) can be walked around and its events talked to.

Right now `Game_Scene` reaches the map through a `MapSceneHooks` struct with five function pointers: `updateMap`, `updateHero`, `transferMap`, `resetSprites` and `runParallelCommonEvents`. `Call` skips a null pointer, and `TransferMap` checks for null before calling. `UpdateAndDraw` decides whether a transfer is needed by asking `Services().CurrentMapNumber()`, and it takes the camera from `Services().MapScroll()`. Whenever those hooks are empty, a game reaches the map scene and then does nothing. The map is never loaded, the hero never updates, and parallel common events never run. There is now a `GameMap` object and a `Game_Player` class the scene can call directly, so I don't need the indirection any more.

I'll remove the struct and call `GameMap` and a scene-wide `ScenePlayer` pointer directly. Two things stay as hooks because drawing lives elsewhere. `DrawMapSceneHook` stays as it is. Resetting sprites becomes a single `ResetMapSceneHook`, which `Reset` still calls through `Call`. The hero pointer is null until the restart sequence creates one, so every use of it is guarded. The old `updateHero(int32_t, int32_t)` signature turns into `Update(bool inputPhase, bool movePhase)`. I have to keep the ordering exactly the same. When `GameInfo.Number(15) >= 231`, the hero does its move phase before the main interpreter runs and its input phase afterwards without moving. Otherwise it does both halves after the interpreter. That matches the old `(0,1)` and `(1, newOrder ? 0 : 1)` calls.

`TransferMap` now does the real work. If `GameMap.mapNumber` differs from `GameRuntime.targetMap`, it loads the new map. It returns straight away if loading leaves `sceneIndex` at -1, so nothing tries to place a hero on a map that never loaded. If the load succeeds, it plays the map sounds. Then it places the hero at the target, centres the camera there and updates the map. It releases graphics and resets the drawing only when the map actually changed, so a transfer within the same map just repositions the hero. Finally the hero gathers its followers. The "no map yet" check becomes `GameMap.mapNumber == -1`. The map-reload branch also needs to honour `GameRuntime.mapDefinitionReload` by reloading the definition before `GameMap.Update()`. The camera becomes `GameMap.scrollX / 4` and `GameMap.scrollY / 4`.

Parallel common events get a small loop over `GameMap.parallelCommonEvents`. It skips any slot without an interpreter. It starts the slot's common event only when the interpreter is idle (`commands == nullptr`), and only if the index is non-negative and below `CommonEvents.size()`. Then it runs one step. An out-of-range index therefore doesn't start anything, but the interpreter still gets its `Run` call. The hero also needs input, so I'll add a small `HeroInput` adapter over `GameInput` for the direction and decide state, installed from the game's set-up.

Other files change along with this. The header drops `MapSceneHooks` and declares `ScenePlayer` and the hero-input installer. Start-up installs the map services and hero input. The restart sequence builds a fresh `Game_Player` with the start graphic, registers it, resets `GameMap` and loads tile sets into `GameMap.tileSets` instead of a local vector. Shutdown clears the player pointers. The demo game then needs a full map-list record and passable tile attributes so the map can load and be walked. It should place a talking villager near the start, and `talkAtStart` should default to false so the talking comes from the map.

A test should boot the demo game and check that the start map loads with the hero at the target cell taken from the system database. It should then face the villager, press decide, and confirm the message shows `shownValue`. It should also check that a transfer to the current map repositions the hero without reloading the map. Finally, a parallel common event slot with an invalid index should start nothing, and a game with no hero or no map should not crash.